The test runner's mid-run kill trigger can only send SIGKILL. That makes it impossible to test how the tool cleans up when it is ended by a catchable signal such as SIGTERM. For example, we cannot check that a private temporary file is removed when the tool is terminated during a write. Tests need to choose which signal the trigger sends, while existing cases keep their current behavior.

Today RunToolWith polls waitpid once per millisecond step. When either the kill_when predicate fires or waited_ms reaches timeout_ms, it sends SIGKILL, marks result.killed and stops polling. Both causes go down the same branch, so a test cannot ask for SIGTERM at the moment of interest. SIGKILL cannot be caught, so the tool's cleanup path for a terminated write, where the file system lacks unnamed files, is never exercised.

I'll split the condition into two branches. The kill_when branch sends control.kill_signal, a new RunControl field that defaults to 9, so existing cases still send SIGKILL. The timeout branch keeps sending SIGKILL. The timeout is a safety net against a hang, and a tool that ignores or handles SIGTERM must still die. The new fault case should pin down that a SIGTERM arriving mid-write leaves the folder unchanged, with a timeout set as a backstop.